When importing a text table into a corpus, a column header that cleans down to nothing, like "::", gets an empty field name. A header named "article" collides with the tag that wraps every document. Either case produces an unreadable corpus. Every imported or renamed field must get a usable name. Other names such as "Articles" must stay as they are.

Today fieldEntriesFor passes each source name through cleanFieldName and stores the result as is. A header made only of stripped characters therefore yields an empty element name. A header that is exactly "article" yields the document element's own name, so that tag would appear inside every document. renameFieldEntry already refuses answers of fewer than two characters, but it accepts "article". Rejecting these names outright on import is not an option, because there is no user answer to fall back on. So I give an empty name a positional default, "Colonne" plus the column index counted from 1. I append "_" to "article". For renames I simply return false on "article" so the caller asks again, matching the existing short-name rule.

I keep "article" in one constant so both functions compare against the same value. The comparison is exact, so "Articles" passes through unchanged. I also update the header comments. The tests should pin down "::" becoming Colonne1, "article" becoming article_, "Articles" unchanged, and a rename to "article" being refused.